When a picture cannot be turned into pixels, saving it as a BMP gives back only a generic "invalid argument" error. The caller cannot tell an empty picture from corrupt JPEG data, or from a large, valid image that simply found no memory for its pixels. These need different handling: retrying later or reporting low memory makes sense for the last case but not for the others. Saving should report which of these three happened, both when saving to a path and into a folder. Asking a picture for its pixels should report the same reason, and no file should be left behind.

Today `decode` folds every failure into an empty optional, plus a message string for callers that ask for one. `decode_jpeg_bmp` passes nullptr for that string, so it learns nothing beyond "failed". `run_decoder` already knows when the pixel storage could not be allocated. It catches the exception, writes "no memory for W x H pixels" into `err.message` and returns false, but that knowledge goes no further than the text. There is a second way to run out of memory: libjpeg's own allocator fails and leaves through `on_error`. Its code is then in `err.base.msg_code` as `JERR_OUT_OF_MEMORY`. I need jerror.h for that constant, and it must be included after jpeglib.h.

Matching on the message text would be fragile, so I'd rather give `ErrorManager` a `no_memory` flag. `run_decoder` sets it in the catch. In the failure branch, `decode` combines it with the libjpeg code into an optional out-parameter. The parameter defaults to nullptr, so `decode_jpeg` and the header-only path keep their current calls. I still need to check how `err` is constructed, because the new flag must start false for the combination to mean anything. The empty-input early return never touches the out-parameter. That is fine, because `decode_jpeg_bmp` starts its local at false, so empty data counts as undecodable. `decode_jpeg_bmp` then takes a `std::error_code*` and sets either `PictureError::no_memory` or `PictureError::undecodable`.

Outside this file, `PictureError` needs an error category with distinct messages, and probably an `is_error_code_enum` specialisation so it can be assigned to a `std::error_code` and compared against one. `bmp_pixels_of` needs the same out-parameter, covering bad row sizes and a failed `BigBuffer`. The pixel choice moves into `Picture::bmp_pixels`, which reports `empty` when there is no source. Both `SavePicture` overloads should return that code instead of `invalid_argument`. The header declaration of `decode_jpeg_bmp` also has to change.

Tests should pin down three cases: an empty picture gives `empty`, junk JPEG bytes give `undecodable`, and an `Image` one byte short gives `undecodable`, in each case with no file made. The undecodable and no-memory messages must also differ. Out of memory is best forced in a forked child under an `RLIMIT_AS` limit set a little above the current footprint, with a 2048×2048 JPEG. That child should check that both `bmp_pixels` and `SavePicture` report `no_memory`, and the parent should confirm no file exists. Under AddressSanitizer the test should be skipped, because no sensible limit can be set there.